The Reports page of the manager's main window does nothing yet. Its report list is never filled, no report is chosen when the window starts, and reports have no way to tell the main window that their windows have closed. Managers need a working Reports tab, and open reports should be let go of cleanly when the program closes.

At present FController knows about four page widgets: timecards, employees, company and options. It gives each of them the window, fills the company and employee lists, and shows the first records. The Reports page gets none of that. Reports also need a parent that they can tell when their window unloads. I plan to make FController implement the IReportParent interface. Each of its five Unload methods returns true. Only the employee records and phone book reports are held by the window, through ReportsTab, so only those two hand off to ReportsTab's release calls. The other three live with their own windows, so for them the window just acknowledges.

ReportsTab also has to be wired in. It gets SetWindow(this) in the constructor, like the other pages. FillAllLists fills its report list and includes that result in its return value. ShowFirstRecords makes it choose the first report, but that choice does not affect the value the function returns. closeEvent releases all reports before UnloadControllerWindow and Cleanup. A test should check three things: unloading the employee and phone book reports clears what the tab holds, FillAllLists fails when the report list fails to fill, and closing the window releases the reports.